Loading a text of book rows into the catalogue goes wrong when the database connection drops midway. If the answer to the final commit of the staged rows is lost, or the session dies while the server procedure creates the items, the librarian gets a plain error even though the items may already be in the catalogue. Loading the same text again can then create duplicates. The staged rows may also linger and be picked up by the next load. The load should find out what really happened. When the server cannot tell, the librarian should be told so plainly.

Today `Bejegyez` stages the rows of the text into `konyvimp` inside a transaction and finishes with a bare `tranzakcio.kesz()`. `Betolt` then calls `Feldolgoz(tipus)`. On any exception it runs a `DELETE ... BETWEEN` over the staged key range, ignores whether that delete worked, and rethrows. This is fine when the procedure fails cleanly. It is wrong when the failure is a lost session. The delete runs on a dead connection, and the thrown error tells the librarian nothing was loaded, when the procedure may already have turned the staged rows into catalogue items.

The staged rows are the evidence I can use. For the commit in `Bejegyez`, the rows from `elsoKulcs` to `utolsoKulcs` are either all there or none are. So I hand `kesz` a check that counts them and compares the count with `e.bejegyzett`. If `kesz` still ends in an error that `Tranzakcio::Bizonytalan` calls uncertain, I set a new `bizonytalan` flag and put a clear message in `hiba`. I keep that message in one place, `BizonytalanUzenet()`, so the form can show it. `Betolt` already returns early when `hiba` is set, so nothing runs after an unknown commit. Whether `kesz` accepts such a check callback still needs a look, and if it does not, it needs extending.

For `Feldolgoz`, the procedure consumes the staged rows in the same unit as it creates the items. After a session loss (`Kapcsolat::kapcsolatVesztes` on the error number) I try `Kapcsolat::helyreallit` and count the range again. No rows left means the items were created and only the per-type counts were lost. For that I add `osszesitesNelkul`, and `Uzenet` then reports `bejegyzett` rows as loaded. Rows still present mean nothing happened, so I clear them and rethrow the loss. If I cannot reconnect or cannot count, the outcome is unknown, so the result is `bizonytalan`. I consider simply rethrowing in all cases, as the code does now. I reject it because that is exactly what invites duplicate loads.

The delete moves into `Takarit` so the form can call it too. A range left behind by an unknown load has to be removed before anything new is staged, once the server answers again. The form remembers the range and cleans it at the start of the next load. It marks the text as loaded so loading it again asks first. It uses `bejegyzett` for the status count when `osszesitesNelkul` is set. Cleanup failures inside `Betolt` are swallowed so the error that propagates is the procedure's own, not a secondary one from the dead connection. The catch-all branch keeps its cleanup-and-rethrow behaviour through `Takarit`.

Edge cases: a partial count cannot happen if the procedure is really atomic, so any non-zero count is treated as "not loaded". The reconnect itself may throw, so it sits inside its own try, and any failure there leaves the optional empty. Non-connection errors from the procedure take the old path: clean up, then rethrow. The header comments on `Eredmeny` and `Betolt` need to describe the new flags and outcomes, and the header needs declarations for `BizonytalanUzenet` and `Takarit`.

Tests should cover four cases. A session lost during the commit with the rows present gives a normal result. A loss with the server unreachable gives `bizonytalan` with `BizonytalanUzenet()` and the staged range still known. A loss after the procedure ran, with no rows left, gives `osszesitesNelkul` and the matching `Uzenet`. A loss before the procedure acted leaves the staged rows removed and the error rethrown. A further test should check that the form's next load clears a leftover range before staging.